Our small UI layer places views only by frames and autoresizing masks. A small fixed window, such as a dialog, has no clean way to say "this label is 300 points wide at most, sized to its content, and centred in its parent". The app ends up computing frames by hand, and they drift when content or window size changes. We want a minimal form of layout constraints: a fixed width or height, a width capped by the parent's, and centring on either axis. These should apply in the parent's layout pass. We also want a top-level window that can open centred on the screen.

Today NSView positions children through frames and resizeSubviews with autoresizing masks. layoutSubtreeIfNeeded only clears needsLayout_, calls layout(), and fires didLayout_. Nothing in it knows about a child's content size or its relation to the parent's centre. Also, addSubview does not set needsLayout_ on the parent, so a freshly added child has no guaranteed layout pass before the parent lays out for some other reason.

I won't write a real constraint solver. The window only needs five fixed rules, so I'll apply them directly. Each view keeps its activated NSLayoutConstraint values. When translatesMask_ is false, the parent's layoutSubtreeIfNeeded calls applyConstraints on every child before running layout(), so layout() and didLayout_ see final frames. The size comes from naturalSize: start from intrinsicContentSize, where a negative value means "none" and falls back to the frame. A widthEqualConstant or heightEqualConstant overrides that. widthAtMostParentWidth then caps the width at parent width times the multiplier. Centring is computed after the cap, so it uses the final size. I round the centred origin to whole points so a one-point-high line isn't split across two pixels. An axis with no centring rule keeps its existing origin.

Edge cases. activateConstraints skips constraints with a null item. If the item has no superview yet, the constraint is still stored, and it takes effect once addSubview marks the parent as needing layout. That is why addSubview must now set needsLayout_. Toggling translatesAutoresizingMaskIntoConstraints also has to dirty the parent. A view that still translates its mask is left completely alone. If there are several fixed-size rules of the same kind, the last one wins, and of several width caps the smallest wins, which is acceptable here.

On the window side, X11 gets a centerOnScreen option. For top-level windows it computes x and y from the display size, clamped to zero, and advertises them with PPosition so the window manager honours them. Tests should cover several cases:
- a view with an intrinsic size, a width cap and both centring rules, whose frame should be capped and centred with a rounded origin;
- a view without centring, which should keep its origin;
- a constraint activated before addSubview, which should apply on the first layout pass;
- a view that translates its mask, which should stay untouched.